The test sandbox for the dial-up tool sets a sudo that always refuses, because the tool should not need it. If the tool does reach for privilege anyway, the refusal path could touch the real desktop session's keychain and lose a stored item. The sandbox must keep every test run away from the user's session bus.

The Sandbox constructor already keeps the tool inside the sandbox through environment variables. It points KAVANTI_PPPD at the staged kavanti-pppsim, makes the simulator exit with KAVANTI_PPPSIM=exit=1, and sets KAVANTI_SUDO to /bin/false. Only DBUS_SESSION_BUS_ADDRESS is left inherited. My guess is that the failure path after a refused sudo can talk to the session keychain, for example to drop a stored credential. If so, a bench run on a developer's desktop could delete a real item.

I don't want to unset the variable. Some libraries fall back to autolaunching or discovering a bus when it is missing, so unsetting may not cut the link. Pointing it at a unix socket path under /nonexistent will fail to connect every time. That keeps the keychain out of reach whether the code path runs or not.

I also need to check that nothing in the tool's normal path needs a working session bus. A test could pin the sandbox environment and assert that no keychain call reaches a live bus.